The editor tests that check what happens when a user leaves something open cover only two states today: a value box left in edit and the oversampling menu left open. The About box, which the user reaches from the header's menu button, is not covered. A modal message box is a likely place for trouble when the editor is closed or resized while it is showing. The left-open cases should include "the About box open", reached the way a real user would reach it: click the header's menu button, then choose About.

The simulated user now has one way to find a menu. After clicking the oversampling selector, waitForMenuAtSelector polls findTemporaryWindows up to 50 times. It looks for a window whose x equals originX plus oversamplingBox.x. That works because JUCE places a combo box's popup at the left edge of the component that opened it, while a tooltip sits near the pointer. The header menu is a different opener at a different position, so the hard-coded oversamplingBox.x will never match its popup.

I'll make the wait take the expected left edge as a parameter and rename it waitForMenuAt (int left). The oversampling path passes oversamplingBox.x, so it behaves as before. I could write a second loop just for the header menu, but the rule is the same for any menu: its popup lines up with the left edge of what opened it. One parameterised helper says that once. I'll update the declaration in the header and the comment to match.

For the About box I click the menu button at menuX on headerButtonsY. I expect its popup at menuX minus headerButtonsLeft, which I set to 12 as my estimate of how far the button's left edge sits from the point I click. If no menu turns up, the helper returns a zero-height area, and I throw, as openOversamplingMenu already does. About is the last item in the menu, so I aim 12 pixels above the menu's bottom, centred horizontally. This assumes the bottom border is thinner than half an item, so the point still falls inside About. I'll note that in a comment, because it breaks if the menu's items or look change. I press and release as separate steps with runPlugin pauses between them, so JUCE sees a real click on an item instead of a drag.

LeftOpen gains a messageBox value, and leftOpenCases gains the matching case. leave becomes a switch over all three values, so adding a value later produces a compiler warning rather than quietly falling into the value-box branch. The tests that run over leftOpenCases should then check that the editor behaves well with the About box open, and that the menu lookup really finds the header's popup and not a tooltip.